When importing entrants from a spreadsheet, every extra column that has a caption is ticked to be stored as an entrant attribute. That includes a file's own "序号" (serial number) column, which is meaningless for a draw, so the operator has to untick it every time. A "序号" column should still be offered, but start out unticked, like a column with no caption.

Today FurtherColumns marks a further column as chosen whenever its simplified header caption is non-empty. A sheet laid out as 序号, number, name, 部门 and so on therefore offers "序号（A列）" ticked. The operator must untick it, or the serial numbers end up stored on every entrant. The fix belongs where the default is set. I add one more condition so that a column whose simplified name is exactly 序号 starts out unchosen. It stays in the list, so anyone who really wants it can still tick it. I compare after simplified() and before the empty-name fallback to 列X is applied, so a stray space in the caption doesn't defeat the check. A column whose caption is only 序号 but clashes with a taken name should still be checked by comparing the simplified caption. I also update the FurtherColumn comment to match.

In the test, furtherColumnsAreOfferedAndOnlyTheTickedStored now expects "序号（A列）-" in the offered list. It should untick only row 4 (类别), no longer row 0. The stored entrants must come out the same, which shows that the default exclusion has the same effect as a manual untick.